Several test files each define their own copy of the same marker-tone patch builder. The copies differ only in two byte values, so they drift apart and the duplication hides what each test needs. I want one shared builder that every test uses, and each test's tones should stay exactly as they are now.

Today this test file builds its marker tones with a local tonePatch. It zero-fills the data and sets the VCF frequency at byte 5, 100 at byte 10, 127 at byte 13 and a release of 8 at byte 14. It also sets range8, saw and chorus-off in the DCO flags. The preview-window, record-window-sequencer and process tests each carry a near-copy. Those copies use 100 or 110 at byte 10 and a release of 6 or 10. One of them makes the release an optional parameter so a single "Long" patch can ring. The repeated body is the real problem.

I'll move the helper into one shared test header. Byte 10 and the release become parameters rather than defaults baked in for any one file, so each call site spells out its values. That matters because no single default matches every file. The other files pass their old values explicitly, and the process test's "Long" patch now gives 127 in the release slot. In this file, the remaining tonePatch calls still need checking. Each must either pass 100 and 8 or get them from whatever defaults the shared header offers, so its tones don't shift. silentPatch stays local. Because the takes depend on these tones, the existing recording-run tests should keep passing without changes.